When a movie plays full screen in Photos, the status bar's time stays dark ink, as if over a light app, so it cannot be read against the player's black. The app in front can already say whether it wants light status bar content, but that request never reaches SpringBoard, which draws the bar. SpringBoard should learn what the front app asks for whenever the request changes, and should ignore apps that are not in front. A phone-level test should show the time drawn light over a playing movie.

The fault test fixture has an `openSettings` helper. It launches Settings, waits until Settings shows a window or its process goes away, settles the phone, and reports whether Settings ended up in front. The status-bar test needs Photos opened on the newest video, which means a bundle and a launch URL. So I am turning the helper into `openApp(bundle, url)`, passing the URL through to `phone.launch` and using the bundle as the wait label. `openSettings` stays as a one-line wrapper so the existing tests keep working unchanged.

The fix itself goes into the display server. A published window state now carries a light-content bit. The server has to pass the key window's wish to SpringBoard as a status-bar-style message, but only when the front app's wish changes. A new frame that asks the same thing is not news, and an app that is not shown has no say. When that app is shown again, its pending wish is delivered. SpringBoard's own key window asks nothing of itself. The display server test covers all of this at the protocol level. The phone test checks what the user actually sees: once SpringBoard receives the message, its status bar should draw the time light.

For the phone test, I make a three-second 320×240 movie and import it with `marqel library import`. Then I boot, open Photos on `AppLauncher::newestVideoURL`, advance half a second, and play "expect playing". If Photos dies before its first frame on a given phone, the test skips, as the Settings-based test does. That is a limit of the environment, not a failure of the feature.

For the check, I scan the composited screen over the time's area, x from 60 to 300 and y from 30 to 108. Those are the values 20–100 and 10–36 multiplied by 3, probably a 3× scale. For each pixel I compute an integer luma with weights 3/6/1 over 10 and track the brightest and darkest values. Checking for darkest below 40 confirms the player's black is really under the bar, which catches the case where the movie never covered that spot. Checking for brightest above 200 confirms the digits are white. Looking at extremes rather than an average keeps the check stable whatever the digits' shape or the clock's reading. `std::max` and `std::min` need `<algorithm>`.

The region bounds are a judgment call. If the status bar layout moves, the box could miss the time and the test would fail on brightness even though the behaviour is right. The darkest-pixel check only guards against a missing movie, not against a misplaced box, so the layout constants are worth a look if the test ever flakes.